Assigning to a host member of an object named by one step (Obj.Total := n, Obj.Cells[1, 2] := a) always goes through the general designator walk. Reads of the same form already skip it. Writes should get the same shortcut, with the same host calls in the same order, the same values stored and the same errors. A member with no arguments should pay nothing for argument handling.

Today SetValue always calls Walk<true>. GetValue has a two-step fast path, ReadMember, used when IsMemberRead holds. ReadMember does everything inline: it gets the object's value, passes arguments (one inline, or several through ArgumentValues), calls the member, then writes var parameters back. I want a WriteMember that mirrors this for assignment. It is taken only when there are exactly two steps, IsMemberRead holds, and the member step does not write back into the step before. A character of a string or an element stored back into the object still needs the general walk.

To share code, I'll split the first step into ObjectOfMember. Argument passing and the post-call work (var write-back plus releasing arguments) move into noinline helpers, so a member with no arguments only pays two argCount tests. I need to check that ReleaseArguments matches what the walk does.

The test should run every syntax, typed against late-bound, over widths, ratios, indexed Cells and Items, object-valued properties, read-only properties, and destroyed or absent objects. It should compare the stored values, host calls, results, and error positions and messages.